The peer-merge tests still build their staged entries, terminal input and peer sets from plain `Tuple` values. The engine is moving to tuples that are interned once and passed around by id. Once `RuleNet::peer_tuples`, `Staged` and `EntryList` hold ids, these tests no longer line up with the code they exercise. They should keep describing each case as a short list of fact ids, newest first, and keep printing results in the same text form. They should then check the same merge behaviour against the interned representation, so coverage of `peer_merge_term` stays intact through the switch.

Right now this test builds everything from `Tuple` values. `ent` moves a `Tuple` into a `StagedEntry<Tuple>`, `list` builds an `EntryList<Tuple>`, and `Batch::staged` returns a `Staged<Tuple>`. `tuple_text` indexes a `Tuple` directly, and the case table lists peers as `std::vector<Tuple>`. The incoming batches also get a reinserted `{42}` and a placeholder `Tuple{43}` before `net.peer_merge_term(in)` runs. All of that assumes the net stores tuples by value. The rest of the engine is moving to ids, so `RuleNet::peer_tuples` and the terminal's `Staged` now hold `TupleId`. Elsewhere `JoinEnvImpl` takes the engine's `e.tuples` table, and `add_ins_ph` is fed `e.tuples.intern(...)`, so the by-value form no longer fits.

I want the case table itself to stay readable, because the cases are the point of the test. So I keep writing tuples as lists of fact ids, under a `Facts` alias for `std::vector<FactId>`, and convert them to ids only at the edges. That requires somewhere to intern them. This test builds a bare `RuleNet`, not a full engine, so there is probably no engine-owned table to borrow. I use one function-local static `TupleTable` that lives for the whole program, with a `tup` helper that interns a fact list. Making a fresh table per case would also work. But a single table is simpler, and the ids only have to agree within one case and with `tuple_text`.

There is one edge to watch. Interning has to be stable, meaning equal fact lists give equal ids. The merge logic compares entries and peer membership by id, so a duplicate tuple across `term`, `peers` and `incoming` must map to the same `TupleId`. Otherwise cases that expect dedup or cancellation would silently change meaning. I'm assuming `TupleTable::intern` returns the existing id for a known sequence; I should confirm that. Ids of the sentinel tuples `{42}` and `{43}` also end up in the shared table, which is harmless.

Printing has to go through the table too. `tuple_text` takes a `TupleId`, gets a `TupleView` from `table().view(id)`, and uses the same `size()` and indexing as before. The `text` overloads for `EntryList` and `RuleNet` keep their output format, so the expected strings in the cases should not need to change. The `Case::peers` field becomes `std::vector<Facts>`, and each peer is interned on insertion into `net.peer_tuples`. `ent` keeps its default stamp and flag.

What the test should pin down stays the same as before. After each merge the terminal's ins, upd, del and cancelled lists and its peer set should read as the expected text. The check that `in.ins.size()` equals `b.ins.size()` confirms the incoming batch is only read, not consumed. The reinserted and placeholder entries must still not leak into the terminal's visible state.